When a scene asks for the greeting card, the card opens right there, inside the engine's frame or the message being handled. The card runs its own modal message loop, so the frame never finishes while the card is up, and more engine work can re-enter it. The card should open only after the current frame or message has ended. Repeated asks before it opens should produce a single card.

Today CApp::OpenCard calls ShowGreetingCard directly, with the module, owner, scene name and tag, the app as host, and the engine's place when there is an engine. The engine calls this from inside a scene's frame. ShowGreetingCard is modal and pumps its own messages, so the frame is still on the stack for the whole time the card is open. Timers and other dispatched messages can reach the engine while it is part-way through that frame. The interface also returns an int that is passed back as the scene's result, but nothing useful depends on the card's answer.

I'll change CEngineHost's method to a void request. The app records the request in a member and posts a private message, kOpenCardMessage, to its main window. When that message arrives, OpenRequestedCard takes a copy of the request, clears the pending flag before showing the card, and opens it from the window procedure once the frame has ended. This reuses the window's own queue rather than a timer or a polled flag. Some edge cases need handling. A second request while one is already pending is dropped, so only one message is posted. With no main window nothing is recorded. Copying the request and clearing the flag first keeps a request made while the card is up from being lost. The name pointers are stored as they are, which relies on the engine keeping them alive. The constructor has to initialize the request, the header needs the new members, the window procedure must route the message, and the test hosts move to the new signature. A test should show that nothing opens while asking, that a double request leaves exactly one message queued, and that dispatching it opens the card.